The command-line tool's Edit commands (copy, move, delete, insert, cut, erase-bank) work only on items that are already in saved sets. The editor's Paste from XStyle has no equivalent, so someone holding an XStyle file (.XAF, .XSF, .XPF or .XDK) cannot put its item into a set's slot without the interactive editor. The tool needs a command that takes a set, an item slot and the path of an XStyle file. It should paste that file's item into the slot the same way the editor does, including its warnings and questions, and then save the set. Scripts can then bring in outside arrangements, styles, programs and drum kits.

Each edit subcommand parses its ITEM or KIND argument, records the answers to any questions, opens the set and then calls ApplyAndSave with a vx::Edit. ApplyAndSave notes how many messages have been shown, runs Scheme().Apply, and on failure prints the reason only if no new message appeared. On success it saves edit.set. The scheme now offers PasteFromXStyle(set, kind, slot, path). That call does not fit the vx::Edit/Apply shape: it takes a file path, and it reads the file into the kind's clipboard as an item from outside every set.

I don't want to build a fake Edit or copy the failure logic, so I'll separate the second half of ApplyAndSave into SaveIfDone(context, set, result, shownBefore). ApplyAndSave keeps working exactly as before by passing edit.set and its own message count. The new handler uses SaveIfDone too. One point matters: the message count has to be taken before PasteFromXStyle runs. That keeps the rule "don't print the reason again if a warning already explained it" the same across all commands. This matters here because style pastes can now be refused over the block's event budget with a warning shown through the UI.

The path needs care. PasteFromXStyle treats an empty path as "let the user choose a file", so the CLI must never pass an empty string by accident. FILE is therefore a required option. I'll also turn it into an absolute path with std::filesystem::absolute, because the session may look files up relative to somewhere other than the shell's working directory. I use the error_code overload so a bad path doesn't throw. If it fails, the string probably comes back empty, which would fall through to the chooser. That case is worth a look, though for normal input it shouldn't happen. The ITEM help names arr, sty and prg, and notes that a drum kit slot takes an .XDK. Which kinds ParseItem actually accepts still needs checking.

The subcommand also needs a file field in EditArguments, the shared questions() options so the usual answers for missing calls and redirects apply, and the <filesystem> include. OpenExisting returning 0 means failure, handled the same way as the other commands. Usage errors return kExitUsage.

Tests should cover these cases. A successful paste from an .XSF saves the set. A style that exceeds the destination block's free events is refused with exactly one warning and no repeated reason on stderr, and nothing is saved. A relative FILE resolves against the current directory. Omitting FILE is a usage error and never opens a chooser. An unreadable file exits with kExitFailure.